Drawing line work onto a 32-bit image at a device pixel ratio is costly. Every thin slanted segment, every dotted straight line and every wide straight line goes through QPainter, and drawings with many strokes pay for that. I want the canvas to put such strokes into RGB32 and premultiplied ARGB32 images itself whenever the clip is a plain rectangle. The figures must stay what the painter draws: the same pixels within a few steps of smoothing, and the same total ink. That must hold through saved and restored clips, and a ring-shaped clip must still be honoured.

Today `begin` keeps the image's bits only when no ratio scales the painter's coordinates. At any other ratio every stroke goes through `painter_`. `strokeShape` draws an open or closed path one segment at a time with a one-pixel `QPen`. Each segment is a separate straight line because Qt smooths those faster than one long path. Open paths start and stop half a pixel early through `halfStep`. Dotted paths are drawn as one continuous path so the dots run on, and `strokePath` hands wide pens to `drawPolygon`, `drawPolyline` or a point. So the work we want to skip is the painter's per-stroke cost on the plain 32-bit formats.

I plan to keep the image bits for RGB32 and ARGB32_Premultiplied images, along with a device clip rectangle. That rectangle is narrowed by intersecting rectangle clips and dropped to none once the clip stops being a rectangle, as with `selectEllipseRingRegion`. `SavedShapeClip` has to carry it as well, so `saveClip` and `restoreClip` bring back the right rectangle. Non-premultiplied ARGB32 is left to the painter, which makes it a natural reference. Writing through the existing `line_raster` would be quick but unsmoothed and would not match, so the thin slants need a smoothing line writer of their own that follows Qt's coverage closely.

Some cases must not take the direct route. It applies only to opaque colours, so a translucent pen still goes to the painter. Dots are written only for a straight two-point segment at a whole ratio, where every dot falls on whole device pixels. A wide pen writes only the band between its two points and leaves the round ends to the painter. Each of these checks returns false before drawing anything, so nothing is painted twice. Within a path, the last segment of an open path needs a flat end. Because it has already been moved back by half a pixel, its flat start sits where a square start would have begun. The other segments keep square ends so the corners are still covered.

The smoothing will not be bit-identical to Qt's. The existing `CanvasOverAPainter` comparison has to accept a tolerance of 16 instead of 2, with a comment saying why. That test probably counts pixels that differ by more than that amount.

The new test draws one scene on an RGB32 image and on its ARGB32 copy at ratios 1.5, 2 and 3, then compares the two. The scene has a thin polyline with a near-vertical jog, dotted horizontal and vertical lines, and wide lines of 2 and 3 pixels. It also has rectangle clips that are intersected, saved and restored, a ring clip inside them, and a polygon after everything is restored. No pixel may differ beyond 16. Navy ink measured against white, summed as the loss of red, must agree within one percent, so that a writer that is steadily too light or too heavy fails even when every single pixel is within tolerance.